The ASCII-twin status tests skip the PCI rig because, over the PCI port, the answer to a control character arrives one exchange late: the driver's read gives up before the card has answered. PCI status queries should give the same answers as their ASCII twins, as they already do over USB and Ethernet. Separately, the per-motor status bits have to give the same answers whichever fixed DPR buffer is running: background only, real time only, both or neither. Each word must be read from the copy that actually holds it on that card generation, or asked of the card.

The twins suite runs only on the USB and Ethernet rigs, for both older and SPRAN cards. A comment explains why PCI is left out: the driver's read of a control-character answer gives up before the simulated card replies, so each answer shows up one exchange late. That flaw sits in the PCI read path, not in the tests. The likely fix is for that path to wait for the control-character answer the same way it waits for a line answer, and that still needs a look. Once it is fixed, PCI goes into kTwinRigs as "pci older" and "pci spran", and the comment shrinks to a plain description of the suite.

I want a second check in the same suite, since the twins tests are where the DPR answers are compared with what the card itself says. The motor-bit exports (ZimoMotorEnabled, ZimoInposition, the limit and fault bits and the rest) take two status words, and the two words live in different fixed buffers. The servo word sits in the real-time copy on every card. The motor word sits in the real-time copy on SPRAN cards but in the background copy on older ones. If an export assumes both words come from one buffer, it either reads stale zeros or answers differently depending on which buffer happens to be running. The rule I want is simple: read a word from its copy when that copy is on, otherwise ask the card with the matching ASCII query.

The test runs program one, turns on only the background buffer with ZimoDPRBackgroundEx, lets the servo advance, updates, and clears the log. It then reads all fourteen bits for motor 0. Enabled and in-position must read 1 during the dwell. I use the log to tell which words came from DPR. The servo query ("rhx:$B0" on SPRAN, "rhx:$3D" on older) must appear, because the servo word is never in the background copy. The motor query ("rhy:$C0" / "rhy:$814") must appear only on SPRAN, where the motor word is not in the background copy either. Then I switch the background buffer off and run real time only with ZimoDPRRealTimeEx. The servo query must now be absent, and the motor query must appear only on older cards. The bit values must match the background-only result exactly.

Last, I run with both buffers on and then with both off, and expect the same vector each time. With both off, every word is asked of the card, so this pins the DPR path to the ASCII answers. With both on, nothing should need asking. I do not assert on the log in those two cases, because the values are what matter there.

There are a few things to watch. Reading the lines once right after the update clears out the buffer-setup chatter, so that only the bit reads are checked. The card must be in a stable state, which is why the test uses the dwell of program one. It also calls rig().Servo(2) before each update so the copies hold fresh data. Without that, a zero in a stale copy could pass for a correct answer.

Running this test on PCI is the point of adding the rigs. If the control-character timing is still off, the ASCII fallback in the neither-buffer case and in the existing twins tests would pick up the previous answer. So the new rigs, together with this test, also guard the PCI read fix.